Every run now reconstructs gaps on the tree, and the most probable sequences it writes put a gap wherever a node is more likely gapped than not. The run report still counts canonical pairs from the bare most probable bases, so its pair counts disagree with the sequences written beside it. The report should count pairs from rows gapped in the same way. Each node's displayed sequence should stay its most probable base at every column, and its mean confidence should be unchanged. The report and the sequence files then tell the same story.

Today `RunReport` collects, for each interior node below the root, its index and a pointer to its posterior block. `Gather` then calls `SummariseNode` for each node and feeds the reused `states` vector into a `CanonicalPairCounter` through `AddRow`. `SummariseNode` fills `states` with the most probable base index per column, or leaves it negative when there is none. It also builds the displayed string and sums the chosen base's probability into the mean confidence. No gap information reaches this path, so the counter sees a base at every column where one is most probable. That holds even where the tree's reconstruction says the node most likely has a gap.

The gap reconstruction no longer depends on `--gaps=tree`. It is always built, the node tables always carry a `p_gap` column, and the most probable sequences carry gaps. The report is the piece left behind. Its pairs are counted on gap-free rows while the sequences it summarises have gaps. The fix is to bring each node's per-column `p_gap` into `Gather`.

I'll replace the `std::pair<int, const double*>` node list with a small `ReportNodeSource` struct holding the index, the posterior pointer and a `p_gap` vector. The main constructor takes the `GapReconstruction` and fills `p_gap` for every column through `gaps.PGap(*node, c)`. The second constructor, which takes nodes directly, switches to the same struct, so its callers, probably tests, must supply gap probabilities too.

Inside `SummariseNode`, after the displayed string and the confidence are computed, I overwrite `states[c]` with `kGapState` wherever `p_gap[c] > 0.5`. That constant comes from `io/node_tables.h`. The order matters. The displayed base and the mean confidence stay exactly what they were, and only the row handed to the pair counter changes. I considered marking gaps in the displayed string as well. But the report's per-node line is about base confidence, and a '-' there would leave the confidence average describing characters that are not shown. I also considered passing a separate gapped row to the counter. That would mean a second buffer for nothing, since `states` is already scratch that exists only for the counter.

Edge cases start with the threshold. It is strict, so a column at exactly 0.5 keeps its base. I still need to check that the code writing `.map.fa` uses the same strict comparison, or the two outputs will disagree on ties. Every `p_gap` vector must be `n_sites` long, because `SummariseNode` indexes it without checks. That is fine for the main constructor, which loops over `alignment.n_sites`, but callers of the direct constructor must respect it. I also need to confirm that `CanonicalPairCounter::AddRow` treats `kGapState` as a non-base and never as a pairing letter, and that a negative "no state" value and the gap value cannot be confused.

Callers of the `RunReport` constructor have to pass the reconstruction they already hold. Any tests building a report directly need `p_gap` filled in. A test should pin down three things. First, a stem column whose node has `p_gap` above 0.5 on one side is not counted as a canonical pair, while the same posteriors with low `p_gap` are counted. Second, the node's displayed states and mean confidence are identical either way. Third, a value of exactly 0.5 leaves the base in place. The stored-run comparison should then show report pair counts that match what the gapped `.map.fa` implies.